The tests that check the built release artifacts (the update manifest and signed archive, the Debian package, the application folder) repeat checks that other tests or lintian already make, and split one folder into two tests that extract it twice. When a signature fails to parse, the failure does not say why. A gap also remains: nothing shows that a failed update check from the installed program is reported in English, like the rest of the command line. I want these tests lean, each checking only what nothing else covers, with clearer failures and that message covered.

At present the manifest test compares the build number, release notes and publication date, and checks that the archive and package files exist, on top of the version and download URL. The signature verification against the archive already fails if the archive is missing or wrong. The other fields belong to whatever produces the manifest, and are probably checked where that is tested. I am keeping the version, URL and signature checks. When the signature does not parse, a bare QVERIFY says nothing, so I am switching it to QVERIFY2 with the parse error, `signature.error()`, as the message.

The Debian package test looks for a list of files after `dpkg-deb -x`. Three of them need no check here. `usr/bin/rubbly` is run a few lines later, so its absence already fails the test. The copyright file and `changelog.Debian.gz` are what lintian complains about, and `lintianFindsNoError` runs lintian. What no other check would miss are the desktop entry, the metainfo and the two icons, so the list becomes those, with a comment saying why.

The installed-program part also runs `trash status --json` with `RUBBLY_MOUNTINFO` set to /dev/null and checks an empty trash. That tests the trash feature, not packaging, so I am dropping it along with the env var and the QJsonDocument and QJsonObject includes it needed. In its place goes a check that matters for an installed copy. After the package-manager refusal of `update install`, which must still fetch no `/version.json`, I route `/version.json` on the test server to a 500 and run `update check`. It has to exit with 1, and stderr has to contain "rubbly: the update server answered HTTP 500". That fixes both the wording and the prefix, and it would catch the message coming out translated or unprefixed. Whether the program really forces English whatever the locale is something to look at on the program side. This test only fixes the output in the environment it runs in.

In the lintian test, every non-empty line is printed through qInfo in a loop. One qInfo of the whole output is simpler and puts the same lines in the log. The per-line check for "E: " stays, and so does the exit-status check.

The two folder tests overlap. `bundleStartsFromAnyFolderAndIsReplaceable` extracts into ~/Applications, runs AppRun, runs it through a ~/bin link, checks the symbolic icon and calls `UpdateService::replaceableBundle`. Starting from ~/Applications and being replaced there is what UpdateEndToEndTest exercises, so that part goes. The link and icon checks move into the missing-library test, renamed `appRunStartsThroughALinkOrNamesWhatIsMissing`, and run on the folder it already extracts under `home.root()`. One thing matters for order: the patchelf skip currently sits at the top and would skip everything. I am placing it after the link and icon checks, so those run on machines without patchelf and only the library-hiding half is skipped.

That half still reads `share/rubbly/libraries`. The test only hides libQCoro6Network, so it needs only that entry, "libQCoro6Network.so.0 libqcoro6network0 qcoro-qt6 -", to be present. The libsodium and Qt6Widgets lines belong to whatever generates the list, so I am dropping them here. What must stay pinned: the version line through the link, the icon on the theme path, the QCoro entry, and then AppRun naming the hidden library and its packages, with the program starting once the library path has it.